The thing file reader assumes every file is code page 932. When someone edits a thing file in a text editor and saves it as UTF-8, the byte order mark stops the first section from being recognised. Everything after that reads as code page 932, so Japanese names, the comment and category names come out garbled. UTF-8 thing files should load with their real text, with or without the mark. Files that are valid code page 932, including plain ASCII, must keep loading exactly as they do now. Load errors should also be able to name the line they happen on, both its number and its text.

Right now TextLineReader reads the whole file into data_, or takes the bytes passed to OpenContent. It starts at position 0 and decodes every line with FromCp932. A UTF-8 file therefore has its three mark bytes \xEF\xBB\xBF glued onto the first line, and that is probably why the header on that line no longer matches. Any non-ASCII text in a UTF-8 file also goes through the code page 932 converter, which turns it into mojibake. The reader does not track line numbers, so a caller has no way to say where a problem is.

I will make the choice of encoding once, when the data is taken in, and route both Open and OpenContent through one shared place. If the data starts with the mark, I skip those bytes and read the rest as UTF-8. If there is no mark, I check the data rather than guess. It counts as UTF-8 only when it does not read cleanly as code page 932 and it is strictly valid UTF-8, with no overlong forms and no surrogates. The order of that test matters. Pure ASCII passes both checks, and IsCp932 returns true for ASCII straight away, so ASCII stays on the code page 932 path. A file that is valid code page 932 keeps its own encoding, even if its bytes also happen to form valid UTF-8. I could have picked whichever encoding has fewer errors, but an exact "reads without a single invalid sequence" test is simpler to reason about. IsCp932 has to count the single bytes that FromCp932 maps as valid, so the two agree.

Splitting lines on '\n' and dropping a trailing '\r' still works for UTF-8, because no byte inside a multi-byte sequence is CR or LF. In ReadLine I decode each line's bytes with FromUtf8 or FromCp932 depending on the choice. I also increment a line counter there and expose it as LineNumber. A small SourceLine value holds a line number and its text, and SourceLine::Location() formats them as "(Line:N: text)" for error messages. Close resets the counter and the UTF-8 flag as well, so a reused reader starts clean.

The thing reader then uses the SourceLine of the header or NUMBER line to report duplicate or out-of-range numbers. Tests should load a UTF-8 thing file with and without the mark and check that the comment, a category name and a thing name come back intact. They should also check the exact Location text in those errors.